There is no way to keep a moving record of what the panel does. In the interactive window I can look at it, but I cannot save what it shows as an animated GIF, and the touches I make there are not kept anywhere. Scripts can only take still screenshots. I want to record an animated GIF of the panel from the window, and also from a script with `animation start FILE.gif` and `animation stop`. A recording still running when the window closes or the script ends should still be written. Bug reports and demos need this.

Today the window passes either the injected clock or `systemClock_` straight into `host_`. `TimerRefreshTimer` switches directly on the result of `host_.Tick()`. The mouse handlers and `LoseFinger` only forward to the host, apart from the move handler shifting the cursor, and the destructor is defaulted. So the window has no point where it can watch what the host reads from the clock, what it draws on each tick, or which touches reach it. That is the gap. A capture feature needs a hook in each of those three places.

For the clock, I put a tap between the chosen clock and the host. The host then reads time through `clockTap_`, which wraps `*clock` or `systemClock_`. This means `clockTap_` has to be built before `host_`. Members are built in declaration order, so the header declaration needs checking, not only the initialiser list. Around the tick, I keep the `TickResult` in a local and call `CaptureBeforeTick` before it and `CaptureAfterTick` after it. The switch then behaves as before, but a frame can be taken after every tick, including a tick that starts closing. I considered capturing inside `ShowDirtyArea` instead. I rejected it because that only runs on `TickResult::Ran`, and it is really about repainting, not about the timeline.

Touches go to `touchRecorder_` in panel coordinates, so X and Y are divided by `host_.Zoom()`. A press is recorded only for the left button, since only a left-button press puts a finger down on the panel. A move is recorded as a drag only while `host_.FingerDown()` is true. A release is recorded only while a finger is down. Each recording call must come before the host call. Once `MouseUp` or `LiftFinger` has run, `FingerDown` would already be false and the release would be lost. `LoseFinger` also records a release, because focus loss can swallow the real button-up, and a recorded stroke left open would replay as a held finger. The division is an integer division, which matches how the panel sees pixels at zoom 1 to 3, probably.

The capture controls go into the popup menu through `BuildCaptureMenu`, called after the F2 shortcut is set up. The destructor calls `FinishAnimation`, so a GIF that is still recording when the window goes away is written and not dropped. The script runner gets a matching `animation` verb. It keeps its own tick count to time the frames, refuses a second start while one recording is running, and refuses a stop when nothing is being recorded. The file-check step reports folder problems with an `animation:` prefix. When the script ends with a recording still running, it writes that recording.

Tests should cover the following. Parsing accepts only `start FILE` or a bare `stop`, and anything else gets the usage message. Starting twice and stopping without a start each fail with their messages. A bad output folder is reported before the run begins. A recording left open at the end of the script is still written. For the window, a test should check that recorded touch coordinates are divided by the zoom, that right-button presses are ignored, and that losing focus mid-drag closes the recorded stroke.